Saving the access data file (dt.cf) next to a configuration can go wrong. If the name the save uses for its temporary file already exists as a link to another file, or as a FIFO, the save may write through it, into someone else's file or into a blocking pipe. The saved file should also always end up readable and writable by its owner only, even when it was previously left wider.

wrPassProg probably writes the new contents to a fixed temporary name beside the file, dt.cf.new, and then moves it into place. If it opens that name the ordinary way, a leftover link there gets followed, so the bytes land in whatever file the link points to. A FIFO at that name would block the save. The permissions are probably carried over from the old dt.cf or left to the umask, so a file that someone set to 0644 stays 0644. I want the temporary file created fresh, refusing to open anything that already sits at that name. A leftover should be removed or avoided rather than reused, and the mode should be set explicitly to 0600 rather than copied.

The test places a link at dt.cf.new pointing to a "victim" file. It saves and checks that the victim still holds exactly "mine". It then widens dt.cf to 0644 and saves again. After that it checks that the mode is 0600 and that the file is still its full 9000 bytes, so the tightened write does not truncate it. A FIFO case at the same name probably deserves the same treatment in the implementation.